The randomized envelope test generates attack, decay, release and fade rates large enough that envelopes usually cross a threshold within a few samples. Long stretches of slow stepping, where no state transition happens for many samples, therefore get little coverage. The generated cases should mix slow envelopes with fast ones so that both kinds of behaviour are exercised.

Each envelope in EnvelopeSet currently draws attackRate, decayRate and releaseRate as a unit random value times 0.05, and fadeRate as a unit value times 0.1. Sometimes pick() replaces a value with a special such as NaN, zero, 1.0 or 1.0e-7. With rates that large, an envelope probably reaches its target level or sustain threshold quickly. Apart from the rare zero and 1.0e-7 specials, the tests almost never hold an envelope in one state for a long run of samples. Any bug in block-wise or repeated stepping that only shows after many samples without a transition would likely go unnoticed.

I choose the scale once per set instead of per envelope. Half the sets get 0.05 and the other half 0.0005, so a slow set gives a whole block of envelopes that stay in their state for a long time. The fade rate keeps its earlier ratio of twice the other rates. The specials stay as they are, so edge values still appear in both kinds of set. Taking one extra value from random() changes the sequence for any fixed seed, so any expectation that depends on the seed probably needs a look.